Two entries in the test tables for ShownLine and CaretLines are laid out awkwardly. In one, the expected string is wrapped so that its continuation sits far to the right, under the middle of the line above. In the other, the line argument and the caret position share a line while the expected output starts on the next. This makes the cases hard to read and compare with their neighbours. Reformat them consistently, with no change in behaviour.

In the ShownLine table, the last case puts the input string and the start of the expected string on one line. The "\xe9 ... (1 more characters)" tail then hangs in a deep continuation indent. The entries just above put the input on one line and the expected result on the next, aligned one column inside the brace, so this one sticks out. In the CaretLines table, the cut-on-both-sides case packs the input and the caret position half + 31 onto one line. The expected pair of lines comes after. I want each field of the brace initializer on its own line there, input then caret then expectations, which is what a formatter like clang-format probably does once the line no longer fits.

This is whitespace and line breaking only. Every string literal, the kLineShown and half arithmetic, and the expected caret offsets stay exactly as they are. The tests should pass unchanged. I only need to make sure each expression is still identical after rewrapping, including the string concatenation with +. No other code depends on this layout.